The list-window, sort-order, line-detail and voucher-application test suites have grown overlapping cases. Several tests drive the same drill-down, reload-ordering, empty-result and error paths that neighbouring tests already reach, and they are tied to specific fixture rows. That makes the suites harder to maintain whenever the fixture data shifts. I want a leaner set where each behaviour is pinned once. The voucher-only narrowing of the detail lines must stay explicitly covered.

Today the window suite has ACreditNoteCollectionShowsItselfAndEveryLineOfTheSalesperson, which checks an NC row's lists, a count of 7 detail rows and the status text. It also has ASalespersonWithoutCodeOrListsEmptiedLoadNothing, which blanks a code, then calls Inicializa and clicks again. The sort suite has AReloadedListIsSortedAgainAsTheUserLeftIt, built on OrdenLista::reaplicar. The detail suite has ACollectionOrOneOfItsVouchersNarrowsTheLines and NoLinesLeaveTheHeadersOnly. The applications suite has ACollectionNarrowsTheListToItsVouchers and ANumberTheDatabaseRefusesIsReportedAndLeavesTheHeadersOnly. Most of these hard-code row counts, totals or column counts from the fixture. Other tests already exercise nearby paths: the header-sort test that keeps the salesperson order on reload, AnEmptyNumberLeavesTheListAsItWas, and WithoutASelectedSalespersonTheListStaysAsItWas. I still need to confirm that each dropped path really is reached elsewhere before relying on that overlap.

I am choosing to delete these tests rather than loosen their assertions. A weaker version would still depend on the same fixture rows and would add little. In the detail suite I keep the voucher-only case, the one with an empty collection and FC 000100000103A. I rename that test AVoucherAloneNarrowsTheLinesWithoutACollection so its name matches what it still checks. Fixtures or helpers used only by the deleted tests, such as salesperson "   3" or cargarVendedorUno, probably need a check for other uses. The remaining suites should still build and pass unchanged.